The receipt form's tests leave two things loosely pinned. The check of the nine built-in report functions looks at every name but only a few other fields: one help text, one category and one argument-kind string. A wrong category, argument kinds or help line on any other function goes unnoticed, and the designer shows those to users.

Receipts often omit arrays they have no entries for. That case should print cleanly: a band on the missing array prints no rows, and a field into it reads empty. When all eight datasets are bound, an alias none of them carries should still be reported as a template error.

Today `FunctionsAreRegisteredWithHelp` asserts that `functions()` returns 9 entries and compares each name against a flat array. Beyond that it checks only `f[0].help`, `f[5].category` and `f[7].argKinds`. Almost all of the metadata the designer relies on is unchecked. I want one table with name, category, argument kinds and help for each function, compared field by field, so a regression in any entry fails with the function's name attached. MoneyCn takes "N"; copy_left, copy_right and intTOcn take "SN"; Create_ID, CreateQRCode and DelIntOrZiMu take "S"; replacing and INI take "SSS". CreateQRCode is in "二维码" and every other function is in "字符串". The help strings are long Chinese texts, so I store them as UTF-8 literals and convert them with `QString::fromUtf8`, not `QLatin1String`.

For the table I use `std::size(want)` both in the size assertion and in the loop, so the count can't drift from the data the way the literal 9 could. I should check that `<iterator>` or an equivalent header is already pulled in for `std::size`. Each `EXPECT_EQ` streams the index or the function name so a failure says which row broke.

The second concern is how a receipt behaves when its JSON leaves out arrays. The test feeds only scalar keys (shop, dh, je, url) into one user-data slot of a fresh `TForm_RM` and prepares the stock template. I expect one page that carries the shop name and "大写：零元整" for a zero amount. The page height should be the sum of the non-row bands, 2 + 16 + 2 + 96 + 3. An exact height is a sharper signal than "no row text present", because an empty row band that still takes space would slip past a text check.

Fields behave the same way. I load a minimal template written into `home`, whose title memo reads `[[pay.way]]|`. With `pay` absent and datasets still unbound, the memo should come out as just "|". That shows the field resolves to empty rather than raising an error or leaving the placeholder text in place.

The leniency must stay scoped, though. If every one of the eight datasets is bound, here via a JSON object with arrays a1 to a8, an alias like "rows" that no dataset carries is almost certainly a template mistake. `prepare()` should throw `report::ReportError` whose text contains `Rows: unknown dataset "rows"`. I write it as try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, so I can also inspect `e.text()` and print `e.what()` on a mismatch. That distinction, lenient only while something is unbound, is the edge case the test exists to fix in place.

The engine-side work that supports these expectations probably lives elsewhere and still needs a look. That includes whatever decides a band on an unknown alias prints nothing while a dataset is unbound, and the ReportError message format with the band name prefix. The test also depends on the fixture's `templatePath` and `home` and on the stock template naming its row band "Rows" over alias "rows". If those names differ, the expected message and height have to follow.